Batch jobs work on files in varied code pages. Today there is no operation that converts a file to UTF-8. The search and replace texts are also always matched and written byte for byte. Users want a recode-to-UTF-8 operation. They also want to be able to enter search and replace texts as characters, so that each text is written into every file in that file's own code page and matches in files whatever their encoding.

OperationCode ends with Optimize = 9, DeleteEmpty = 10 and Detect = 11, and kOperationCount is 12. I am appending RecodeToUtf8 as code 12 and raising the count to 13. Appending keeps the existing numeric values unchanged, which probably matters if codes are saved with jobs or used as indices. Every place that switches on OperationCode or sizes a table by kOperationCount still needs a look: names, dispatch, and UI lists. RunParameters carries searchText and replaceText as std::string. Nothing records how they were meant to be read. I am adding a TypedText enum with Bytes and Characters, plus a typedText field that defaults to Bytes. The alternative is to guess from whether the string is valid UTF-8, but that is ambiguous for pure ASCII and for byte sequences the user really intends.

With Bytes as the default, existing jobs keep their current byte-for-byte behaviour. The exclusion and replacement code probably has to convert the texts into each file's detected code page when the mode is Characters. It must then handle characters that cannot be represented in that code page. Job loading and saving likely need the new field. Tests should cover several things. They should check that the operation count matches the enum. They should check that Bytes mode is unchanged. They should check that Characters mode matches the same text in files with different code pages. Finally, they should check that recoding to UTF-8 round-trips the content.